Finding the per-channel minimum and maximum in the RGBE statistics pass costs too much: every pixel goes through a float lookup and a chain of comparisons for each of the three channels, once per channel. The extremes should be found faster, with exactly the same minimum and maximum as today, including when a batch is empty or all its pixels are identical.

Today AccumulateRgbeExtremes walks the pixels once per channel. For each pixel it indexes RgbeFloatTable with the exponent shifted up by 8 and OR-ed with the mantissa, then updates float low/high with two conditional selects. The start values are narrowed from double, and a comment justifies that as exact. The work is a dependent compare chain per pixel per channel. Yet a channel can only take kPairs distinct (mantissa, exponent) keys, and the extremes do not depend on order or on how often a value occurs. So I first record which keys occur, with one unconditional store per channel per pixel into three byte arrays of kPairs entries. Then I scan each table once, comparing only the keys that were seen. The comparisons can happen in double against the accumulator's own Minimum and Maximum, so the float narrowing and its comment go away.

The fixed cost is now a full kPairs scan per channel per call, plus zeroing the seen arrays, which are probably large on the stack. That only pays when batches are big, so GatherStatistics needs RowsPerWave called with four times kPixelsPerWave. A test should compare the result with a naive per-pixel scan over random RGBE data, and check an empty batch (accumulators untouched), a single pixel, a uniform image, and values at the zero and largest exponents.